WAVE sources can only be recognised and read when they are files on disk. A caller that already holds the bytes, in memory or as some other open readable device, has to write them to a temporary file first. Recognition and reading should accept any readable device, with the same results as for files.

Today readWaveFormat and chunksFillTo take a QFileDevice, and so do chunkAt, extentWithin, probeContent, judge, recognizeWave, ChunkedReader::start and readFully. openSource returns a QFile, and startReading takes one. Nothing in the header parsing needs anything beyond seek, read and size, so the file-only type is an arbitrary limit. I am widening these parameters to QIODevice rather than adding a separate in-memory path, which would duplicate the parsing. I am adding an openSource overload that takes an already-open device, and the by-name overload will delegate to it.

Writing stays on QFileDevice, and writeFully keeps its QFileDevice signature. So the writer class needs separate members: a QFileDevice for writing and a QIODevice source for reading. The new overload must refuse a null or unreadable device and report it as unreadable. Tests should check that a QBuffer holding a WAVE file is recognised exactly as the same bytes in a file would be, and that an unopened buffer is rejected.